The export and import result boxes name blocks under reasons, but they cannot name the blocks the operator left out of an import. Each box also sorts pages' records and background-list blocks its own way, so the two boxes can disagree. The background list takes a page's bytes whole, with no record of which bits a file actually gave. As a result it may send values the page itself would not. Wanted: one shared set of reasons for both boxes, with "left out of the import" among them. The background list should also respect where each bit came from.

Today the export handler sorts each page's written-without-values records into neverRead, kept and noForm, judging only by unit.hasData and unit.keptByController. It sorts background blocks into two lists by blockState(id).hasData. It then feeds these to namedOnce three times with a shared named set. The import handler does its own thing: it pre-fills named with ids whose page fileResult is NotTaken, and it relies on keptByImport to list what the import passed over. adoptPageBlocksForBackground takes a page's bytes whenever the unit has data and is not kept, and keeps the block for the controller when a unit is kept and no bytes were taken. Nothing in this distinguishes a block the operator left out from one the import merely lacked. Nothing tracks which bits came from a file either.

The cause is that the reason is not a first-class value. Each site rederives it from a couple of booleans. I want a BoxReason enum covering GivenUp, NeverRead, Kept, LeftOut, NoFileForm, NotTaken, NoValues and NotRead. I also want mapping helpers from OvOrigin::Unsent and OvFileResult, plus pageReasons to bucket records. Then a single addReasons builds the sections in a caller-given order, naming each block once and threading a named set so a block never appears twice. I prefer this to adding a fourth hand-rolled list in both handlers, because those would drift again. BoxReason needs a qHash friend to key a QHash.

Background blocks get accessors over bkgSync.blockState. backgroundUnsent reports LeftOut versus Kept when the controller keeps the block, No when the block has data, and NeverRead otherwise. backgroundExportReason reports Kept or NeverRead. backgroundGiven reports a full mask only when the file's result was Taken. takeIntoBackground only overwrites when the list did not itself take the block from the file and the given mask is all ones. takePageIntoBackground keeps the block for the controller or takes the unit's kept bytes. keptByImport goes away, since addReasons replaces it. On the page side, fileHoldsValues now asks heldBeforeImport, which checks origin against the files' mask. It no longer uses keptByController alone.

Tests should pin down several things. A block left out of an import appears under the left-out section in both boxes, and once only even when a page and the list both hold it. An export with a never-read background block lists it under NeverRead. A partial file mask does not overwrite the list's copy. A block the list took from the file is not replaced by a page's bytes.